Drawing code ported from Windows needs to ask a device context for its size in pixels and its resolution so it can scale output, and code that prints needs to tell it is printing. Neither is possible today. Printing is wanted, and a printer context must keep its own surface.

Today CDC offers no way to ask for device capabilities. Callers that scale text by LOGPIXELSY, or lay out a page from HORZRES and VERTRES, have nothing to call. A context also cannot say whether it prints. SelectObject(CBitmap*) refuses only when there is no handle, the context is a window context, or the bitmap is missing or empty. So a printer context, which like a window context draws onto a surface it owns, would let a caller swap that surface out. I am adding a virtual GetDeviceCaps so a printer subclass can answer differently. The base version reports the selected bitmap's size for HORZRES and VERTRES, which is 0 when no bitmap is selected. Both LOGPIXELS indices return 96, the resolution our fonts are built for, and any other index returns 0. An m_bPrinting flag with IsPrinting() marks printing contexts, and SelectObject rejects bitmaps when the flag is set.

The index constants and SP_ERROR go into the shared definitions header. The umbrella header gains the printer DC header, which probably still needs writing. Tests should check four things: HORZRES and VERTRES match the bitmap and are 0 with none selected, the LOGPIXELS indices give 96, an unknown index gives 0, and a printing context returns null from SelectObject(CBitmap*) and keeps its previous bitmap.